CreateSchemaPg is documented to run inside the caller's transaction when one is open, but when it refuses or fails in that situation it does not leave the caller's transaction as it found it. It should only end its own part, so the caller still has an open transaction to roll back or continue. We also have no test proving the documented promise that two sessions creating the schema at the same moment both succeed, the later one waiting and then finding the schema already made. Both behaviours matter to callers that set up the schema within larger transactions.

Today CreateSchemaPg calls db.Begin(), takes pg_advisory_xact_lock(7291001), reads the version, runs the schema SQL if the version is 0, and commits. Every failure goes through Fail, which calls db.Rollback() whenever Depth() is above zero. That is right when CreateSchemaPg opened the transaction itself. Inside a caller's transaction, though, it acts on the caller's level too. What a nested Rollback does in the driver still needs a look, but it probably does not simply take back our own Begin and leave the outer transaction intact.

So I record the depth on entry, pass it to Fail, and have Fail act only if the depth is above that. At depth zero it rolls back as before. Inside a caller's transaction it calls Commit, which only lowers the nesting count. That depends on the driver having already undone the failed statement on its own, and I should confirm this before relying on it. I prefer this over adding savepoint handling in CreateSchemaPg, which would duplicate what the driver does. The header comment should say that a failure leaves the caller's transaction open.

The test has to pin down two things. First, concurrency. Session a begins, creates the schema and keeps its transaction open at depth 1. Session b runs CreateSchemaPg on a thread. I poll pg_locks from a until this database shows exactly one ungranted advisory lock, up to 500 times with 10 ms sleeps, then commit. After b returns, it must have succeeded and SchemaVersionPg must report kSchemaVersion. Second, the failure path inside an open transaction. I set lSchemaVersion to 7, call Begin, and expect CreateSchemaPg to refuse. Depth must still be 1 and Rollback must succeed.